Several test files each carry their own copy of a helper that produces deterministic pseudo-random test data, and the copies have drifted apart. One copy leaves any tail bytes beyond the last full 8-byte chunk as zeros. Tests should share one helper that fills every requested byte reproducibly from a seed.

Two fault-test files define identical `random_bytes` functions that seed `std::mt19937` and fill every byte. A third file, inside an anonymous namespace, uses `std::mt19937_64` and `memcpy`s 8 bytes at a time. Its loop only runs while `i + 8 <= n`, so when `n` is not a multiple of 8 the trailing bytes stay `'\0'`. I'll move one inline version, the per-byte `mt19937` one, into the shared core fixture header, which each test already includes or can include, with `<random>`. Then I'll delete all three local copies; leaving any of them next to the header's version would likely cause redefinition or ambiguity errors.

Switching the third file to the shared helper changes the bytes produced for a given seed. That should be harmless if its checks compute `sha256_hex` from the data at runtime, but I still need to confirm no test hardcodes a digest or expected content. A small test should pin down that the same seed gives the same bytes, that the length matches `n`, and that a non-multiple-of-8 length has a non-zero tail.